The updater and the time clock each decide on their own which language names are acceptable as language file names. A language the clock offers could then be refused by the updater, or the reverse. Both programs should apply one common rule to the chosen language name, so they agree.

Today loadTexts takes the stored language, or the system language as a fallback, and chops any trailing spaces. It then checks the name with the updater's own isSafeLanguageName before it asks settings_.loadLanguage for a table. That helper rejects names that are empty after trimming and names that contain '/', '\\', "..", or a NUL character. The time clock is moving to a shared language folder, which lists the files and owns the default language name, so a second, private rule in the updater would drift from it. I am switching loadTexts to the shared file-name check instead of adding more cases to the local one.

The trailing-space chop and the guard on a missing loadLanguage stay as they are. The helper and its declaration go away, and so does its block in the UpdaterTexts test. I still need to check that the shared check covers every case the old one did. The same table of names should then be tested against the shared function: "Thai" and "Default (English)" accepted, and "", "  ", "../Thai", "a/b", "a\\b" and ".." refused.